The attribute-size measure charges every value the same flat weight, however deeply it is nested. A value nested hundreds or thousands of levels can pass the size limit and still expand into gigabytes of indentation when written as text indented by two spaces. The measure should charge for nesting depth, so that any value it accepts can be written by every writer within that writer's limits.

Today `Walk::found` charges a flat `kValueWeight` per item in the weight (non-compact) measure. `opening` checks the lower bound `items * kValueWeight` before it descends into a container. The flat weight covers indentation only down to some twenty levels. Only far deeper nesting makes indented text grow with the square of the depth, and the current comment admits that CALM export then refuses past its limit. I want the measure itself to count indentation. Each value should cost `kValueWeight` plus two bytes per level it sits below the root, which is exactly its line's indentation. Inside `found`, `open.size()` is probably the number of open containers, so that is the depth to use. The compact measure stays as it is.

`opening` has to agree with `found`. Its up-front bound must use the weight at one level deeper, `open.size() + 1`, because the container's items land there. Otherwise the early refusal would be weaker than what `found` later charges. The multiply keeps its overflow clamp. The header comment on `kValueWeight` needs rewriting to describe the depth term. Tests should check that a deeply nested value with few items is now refused. They should also check that a shallow value measures exactly as before at depth zero.